The differential test helper prints, for each target, GIO's default, what status reads, what the explanation concludes, and whether they agree. It does not say where each answer comes from: the user's own settings, a desktop or administrator list, or the system's fallback to the first installed handler. Now that status reports a source, the helper should print it next to the source implied by the explanation. Then the test can check that the two agree across generated desktops.

Today the per-process helper resets targets with --reset, or prints six tab-separated fields: target, GIO's default from g_app_info_get_default_for_type, status's file, the explanation's app path, agrees/differs, and the summary. TargetState now carries an optional DefaultSource, and sourceName gives its command-line spelling. So I'll add two columns. The first is status's source, read with system.read(*target, false). I use value_or(notSet) because the field is absent where the platform cannot tell. The second is the source derived from the DecisionChain. The header comment should describe both new columns.

To derive the explanation's source I use the chain's decisiveStep. With no app or no deciding step, the source is notSet. A step with an empty file means no list named the app, so it is the system fallback. Otherwise, a file under $HOME/ is the user's own, and anything else is the desktop's. The trailing slash on HOME keeps /home/al from matching /home/alice. This relies on XDG_CONFIG_HOME and XDG_DATA_HOME lying under HOME in the generated desktops, which probably holds but is worth a look. I'm mapping the steps here rather than in the library because it is a deliberately independent check on status. The harness should then compare the two columns per target, including notSet and system cases.